When editing a favorite, Back asks "save the changes?" only if the name was changed. If I change the temperature, humidity, bath time, lights or an aux relay and press Back, the editor just closes and my edits are silently lost. Back should ask whenever anything differs from the saved favorite. Yes saves the favorite exactly as edited, and No drops the edits. If nothing really differs, Back should leave at once. That includes a value stepped up and back down, or a bath time dialled in but never confirmed.

Today `backOnARenamedFavoriteAsksWhetherToSave` pins down one behaviour. After `onFavoriteEditActivated(3)`, if `onFavoriteNameEntered("Late")` was called, `onFavoriteEditCancelRequested` raises message 0x204c as a two-button question with the new name as its argument. Otherwise the editor closes with no message and no update. The test's notion of "unsaved" is therefore "renamed", and that is the gap: every other field of the favorite can be edited and then thrown away on Back without a word. The controller probably tracks only the pending name when it decides whether to ask.

The wanted rule is that Back asks whenever the favorite as edited differs from the stored one. I want the test to express this as a table over the kinds of change: name, temperature, humidity, bath time, lights and relay, each with a Yes and a No row. It also needs three rows that must not ask. "none" is the first. "stepped back" raises the temperature one step and lowers it again. "bath time not set" moves the bath-time editor to 90 minutes but never commits. The test becomes `backWithAChangeNotSavedAsksWhetherToSave`, with a string `change` column instead of a `renamed` flag. An `answer` of -1 marks the rows where no question is expected.

The "stepped back" row decides the design. A dirty flag set by any edit handler would ask there, and it should not. So the controller should compare the edited favorite with the stored post by value, not record that something was touched. The "bath time not set" row says the same about the bath-time editor. Only `onBathTimeCommit` makes the minutes part of the favorite, and an uncommitted value in `bathTimeManager()` is just editor state. These rows stop the controller from reading live editor values when it decides whether to ask.

For each change the test builds an `expected` post from `favoritePost(3, "Evening")` and applies the same edit to it. The name becomes "Late". One temperature step down gives 711. Humidity one step down takes whatever `editedFavorite()` reports, with a check that it really differs from the stored value so the row cannot pass by accident. The committed bath time is 90. `onLightingStateChange(false)` yields lights true, and `onAuxRelayActivatedChanged(2, false)` yields relay 2 active. Why a false argument flips the flag to true is unclear; it probably reports the state the switch is leaving. The test should mirror what the controller does and not rename anything. On Yes, the whole emitted `FavoritesPost` must equal `expected`, which shows the save carries every edited field and not just the name.

The question's argument should now be `expected.name`. For a value-only change that is the unchanged "Evening", so the message always names the favorite as it would be saved. The rest of the flow stays as it was. The editor stays open until the question is answered, a second Back does not raise a second message, and after the answer the editor closes with one update for Yes and none for No. The deleted-elsewhere test that follows keeps its meaning as long as the question still waits in the same way.

On the controller side I expect to need the stored post kept at edit start, plus an equality check on `FavoritesPost` covering temperature, humidity, bath time, lights and the aux relays. That equality probably already exists, since the test compares posts with `QCOMPARE`. Humidity and temperature are driven through their value managers, so those managers must write into the edited favorite as they step. The controller also needs to reach `temperatureManager()`, `humidityManager()` and `bathTimeManager()`, which the test calls.